The SKIP_OR_FAIL_WITHOUT_TESTDATA macro in the hex-versus-objcopy test file has its line-continuation backslashes padded out to a wide column that doesn't match the project's formatter output. The file should be formatted so the formatting check passes without flagging it.

Right now the macro's trailing backslashes sit far to the right, well past the longest line of its body. Behaviourally the macro is fine. It calls testdataRequired(), fails with a note about KESTROVA_REQUIRE_TESTDATA=1 when data is required, and otherwise skips with the given reason. The problem is layout only. The formatter probably aligns escaped newlines to just past the longest line, which here is the FAIL() line, so the current padding is out of step with it.

The simplest fix is to re-run the formatter on this file, or to re-pad by hand so every backslash lines up one space after the FAIL() line. That leaves the tokens, the do/while(0) wrapper and the messages untouched. I won't restructure the macro or turn it into a function, because GTEST_SKIP and FAIL need to return from the test body. No test changes are needed. The existing suite should behave exactly as before, and the format check should come back clean.